A spectrum the program saves itself has no header, but when it is loaded as a reference (for example by browsing for a calibrated file), its first three points are dropped because the reader always treats the first three lines as a header. The overlay then starts at the wrong wavelength and misses data. Reference loading should keep every point of a headerless file, while still skipping real header lines in files that have them, up to three. A line that starts with a number but has no second numeric value should still count as a header.

Today LoadReferenceSeries skips the first three lines of any file. For a saved data file, those are real points: the existing test writes five points and gets only two back. The user-visible effect is that a browsed saved spectrum overlays without its start. The short-line rule stays as it is. A line of four characters including its line end, such as "1 2\n", still ends the data.

Instead of a fixed skip, I want to look at each of the first lines and stop skipping at the first one that is data, never skipping more than three. Recognising data needs some care. Negative values like "-5.5 1" and leading-dot values like ".5 2.0" must count as data. Something like "2024 observation" begins with a number but has no second numeric field, so it must count as header; otherwise a year or catalogue number in a title line would become a point. A blank line among the first three is also header. Once three lines have been skipped, the fourth line is data whatever it holds. In the test, "xxx 7" then comes out with x equal to 0, probably because the field is converted leniently. I'd rather keep that cap than keep scanning, so that a file with an odd fourth line behaves predictably.

The test should pin down that the saved five-point file now yields five points, starting at 4000 with y 1 when the target maximum equals the largest value, 8. A table of header cases should check the count and the first x for one, two and three header lines, and for the fourth-line-is-data case. Each case uses cutoffs from -10, so the negative point survives. A GUI test that browses to a saved file should check that all points and the scaling to the curve's level are kept.